The simulated instrument can only measure its own output through a network, under a simple noise model with an exact clock. That leaves several things a real unit does, which the program must cope with, untestable. Tests need to read the frequency the generator really puts out while it holds a steady carrier, reconnect the instrument as if it were powered up again, and feed an external carrier to its input as in analyser mode. Tests also need to set the detector's scale and floor, and add noise that grows near the floor. Finally, they need to see the levels of the latest sweep and how many sweeps it has measured.

Today SimInstrument holds a MeasurementModel and lets callers change the network, the clock factor, the noise RMS and the seed. OnCommand records opcode 8's word in the state as generatorWord but keeps no notion of whether the output is a steady carrier. OnSweep computes the levels and sends them without keeping a copy. A test that wants to act as a frequency counter, or check what a sweep produced without reading bytes off the bus, has nothing to query. The model itself also lacks an external input and a floor-dependent noise term.

I keep an optional carrier word in the instrument. Opcode 8 sets it to the argument taken as unsigned. The sweep opcode (7) clears it, whatever its argument, because that opcode reprograms the output. PowerUp clears it too, so the output is off until the next 8. OutputFrequencyHz multiplies the word by model_.clockFactor under the mutex, so a clock error shows up the way a counter would see it. PowerUp deliberately leaves the frame counters and the wire log alone, since a reconnect is not a fresh object. In OnSweep I copy the computed levels into lastSweep_ and bump sweepsComputed_ only where ComputeSweep actually runs, so a muted instrument counts none. Before the first sweep the stored levels are all zero. The new setters for the detector, the floor noise and the external input follow the existing lock-and-assign pattern. They go onto the model, which already applies from the next sweep on.

The model's defaults now describe an instrument as it comes, with a clock factor a little off 1 and a different detector scale and noise split. Existing tests that assume an exact clock and one sample of flat noise therefore have to pin those explicitly. The bus sweep fixture and the sweep unit tests need that. The typical-bus expectation for a 40 dB attenuator also moves to the default detector's value, and that test must also zero the floor noise.

Tests should pin down several things. OutputFrequencyHz is empty at start, equals the word times the factor after an 8, and empties again after a 7 or PowerUp. SweepsComputed and LastSweepLevels advance per real sweep but not while muted. The external input replaces the network in what the detector sees.